The in-flight tracking table (pedenvio) can't be created on a database server such as MariaDB. Its key columns are declared as unbounded TEXT, and the server refuses to key such columns. It needs to work on the server as it does on the local database.

Today ensureInFlightTable creates pedenvio with arquivo, ccdsol and ccdfic as TEXT NOT NULL. The primary key is on (arquivo, ccdsol), and there is a secondary index on ccdsol. SQLite accepts this. A database server will not put a primary key or index on a text column of unbounded length, so the CREATE TABLE fails there. The tracking table then never exists. The fix I'd rather make is to declare explicit widths: VARCHAR(255) for arquivo, which holds a file name, and VARCHAR(60) for the two codes. Index prefix lengths would be the other option, but they are server-specific syntax, while VARCHAR(n) works on both backends unchanged.

I'll add a short comment saying why the widths are there, so nobody reverts them to TEXT. Both statements still use IF NOT EXISTS, so on SQLite an already-created table is left alone. The widths probably need a check against the real lengths of file names and codes, since a longer value may be rejected or truncated depending on the server's mode. A server-backed test should create the table and insert and look up a row by ccdsol.